The contact database's write-ahead log grows without bound while conversations read. A conversation standing on a row, whether it is walking or stopped mid-walk after reading one record, keeps its read open. SQLite's own checkpoint after a commit never waits for readers, so the log can never start over, and every replace adds another page to it. A long run of replaces can leave a log of tens of megabytes that keeps growing. The log should stay within a small bound beside walkers and idle readers. Writes should not stall, and no replace should be lost.

Today each connection sets a busy timeout of 5000 ms, turns on extended result codes, and in PrepareConnection maps the file for reading. Checkpointing is left to SQLite's default behaviour. Readers are asked to let go of a row through writeGeneration, which RaiseWriteGeneration bumps after every write. A reader notices only at its next read, though. One that is mid-walk holds its read from row to row, and a conversation that read once and went quiet holds it indefinitely. SQLite's own checkpoint after a commit never waits for a reader. It can copy frames into the database, but it cannot make the log start over while anyone still reads from it, so the log keeps growing.

I plan to take over checkpointing with sqlite3_wal_hook, pointed at a static Committed that forwards to a member Checkpoint. The hook reports the log's length in frames. I compare frames times a frame's size against a bound, kLogBytes, which is 4 MiB in the header. A frame's size is PRAGMA page_size plus 24 bytes of header, read once at preparation, with 4096 plus 24 as the fallback. Below the bound I do nothing. I also add journal_size_limit at the same bound, so a log that overgrew shrinks back once it starts over. Committed always returns SQLITE_OK, because the commit must stand whatever the checkpoint does.

There is an obvious alternative: a single RESTART or TRUNCATE checkpoint under the existing busy timeout. That could block a writer for up to five seconds behind one stalled reader. Instead I split the work. A PASSIVE checkpoint first copies the log without waiting. Only then does a RESTART wait for readers, and by then only the final handoff is left, so the wait should be short. For that wait I install a custom busy handler, WaitForReaders. On each call it raises the write generation, so readers drop their rows at their next read. It sleeps 50 µs and stops after 5 ms of accumulated waiting; the copying does not count toward that. Afterwards I restore sqlite3_busy_timeout with the same 5000 ms, now named kWriteWaitMs.

One subtlety is where a reader lands when it begins again. It would take the first free read-mark slot, and that may be exactly the slot the restart is waiting to clear. So before checkpointing I raise the generation and step a trivial statement, markEnd_, on this connection. Its read marks the current end of the log, and a reader that starts again reuses that mark.

A checkpoint can also fail: a reader may not let go in 5 ms (its thread not scheduled, or a long request), or another checkpoint may be running. I don't want every following commit to pay the wait again, so I record retryFrames_ as the current frame count plus a quarter of the bound in frames, and skip until the log reaches it. A frame count under the bound means the log restarted, which resets retryFrames_. Busy results are expected; any other error goes through Failed("checkpointing") so it is logged. The class comments and WriteGeneration's description need updating. The benchmark's server probably also has to forward idle calls to the interpreter so that readers let go.

The test should put a few hundred contacts in place and run thousands of replaces in three situations: alone, beside four walkers, and beside a conversation that read one record and went silent. It should check that the log's size stays within a few times the bound, 16 MiB in the test, rather than growing by a page per replace, and that every replaced value is present afterwards. A benchmark can report the log's final and peak size and the writers' and walkers' throughput.